Several places in the codebase each keep their own copy of the "0123456789ABCDEF" table to turn a nibble into an upper-case hex digit: the quoted-printable encoder, URL canonicalisation, sitemap loc escaping and the MD5 cache digest. These copies should be consolidated into a single shared way of producing a hex digit, so that all of them stay consistent.

In this encoder, Appender::putHex writes '=' and then looks up the high and low nibbles of the byte in the file-local kHexDigits table, masking the low nibble with 0x0F itself. The URL canonicaliser, the sitemap XmlLocText and AppendHexDigest in the cache code each do the same thing with their own table. The shared ascii header already offers HexValue for the reverse direction, so the natural home for the encoding side is a helper there, HexDigit, which masks its argument to the low four bits. That masking lets callers pass the whole byte for the low digit. For the high digit, shifting an 8-bit value right by four already gives a value of at most 15.

Doing it this way, rather than keeping a table in each file or making one shared array, means no caller has to remember the mask. The ascii header probably already reaches this file, since the cache file needs an explicit include; I still need to check that. Output must stay upper-case, so a test should check that bytes such as 0x00, 0x0A, 0x7F and 0xFF encode to "=00", "=0A", "=7F" and "=FF".